The window test host has no way to kill the page's web process at the worst moment for a task run. That moment is after the reply to a compare or an HV finalize has been sent to the page, but before the page confirms it took it. Without that, nothing checks that a page loaded again shows the finished run's result and outputs, or that the run is not made a second time. A scenario for this case is wanted, driven by the scenario's name like the existing ones.

The host already reacts to the scenario name. For "run_end_scenario.js", lose_second_compare_reply rewrites the script for the second compare reply so the page does not take it the first time. It does this through the reply_script seam. That seam only changes what is sent. It gives no hook for the moment the script has left, and that is the moment I need to end the page. The window layer is gaining a reply_sent seam for this, called from settle_in_page just after webkit_web_view_evaluate_javascript. I would rather use that than try to kill the process inside reply_script. At that point the script has not been handed over yet, so the race I want would not happen.

The new hook, lose_page_with_reply, is active only when argv[1] ends with "reply_restore_scenario.js". It acts only on "cmd_compare" and "cmd_hv_finalize", and only on the first reply of each. A std::set of the commands already hit tracks this, so later replies go through as they are. When it fires, it sets state.lost_load to state.loads, presumably so the scenario can tell which load was lost. Then it calls webkit_web_view_terminate_web_process on state.view. The file needs <set>. The hook is installed beside reply_script in the seams given to the app, and the header comment gets a note on the new scenario.

The test should pin down that there are three loads and that each command reached the handler once. After reload, the compare must show the "page stopped unexpectedly" notice, a success state, the verdict, the outputs and the form values. The finalize must have written one HV metadata file and must show it among its outputs.